The benchmark tool no longer builds against the reworked engine and game. Search is no longer a set of free functions over one global transposition table: a search now belongs to an object that owns its table and threads, and a game is now built with its players rather than with a search engine. The tool still builds games by hand from null canvas, host and sound, and still calls the old free think and table-clearing functions. Both the fixed-depth run and the timed run should work again and report the same columns as before, with each position searched from a fresh table.

This tool has two modes. fixedDepth searches every position of the suite, for both UPPER and LOWER, to a given depth on one thread. The timed mode in main searches each position for UPPER with the given movetime and thread count. Both modes build a Game by hand from a NullCanvas, a NullHost and a NullSound, set the position, turn it into an engine::Position with level4::positionOf, call engine::clearTable, and then call engine::think. The engine header no longer has think or clearTable. They are now methods on engine::Searcher, which owns the table, and the Game constructor now needs a Players argument. So both call sites have to change.

For building the game, the headless helper already does this. Its default constructor creates its own Players and wires up the null canvas, host and sound, and the cli parser's opening routine already uses it. I use a Headless and take a reference to h.game. That way this tool does not need to know what a Game is built from.

For the search, I make one engine::Searcher per mode, outside the loop, and call searcher.clear() before each search. The other option is a new Searcher for each position. That would also give an empty table, but it allocates the table and, probably, starts threads again every time. That cost sits around the timed measurements for no reason. Clearing a long-lived searcher matches the old clearTable-then-think pattern exactly. stop is now a member that stays set until resume. Nothing here ever calls stop, so the old nullptr default needs no replacement, and seen stays nullptr with a count of 0.

The limits, the level4::toChoice call and the output formats do not change. A check should confirm that fixedDepth gives the same depth, nodes and choice per position and side as before for a given depth on one thread. It should also confirm that a timed run with more than one thread still reports sensible depthSeconds, since clear must not leave anything from the previous position in the table.